Storing a large mail during a check currently syncs and renames its file on the window's thread. That can wait a long time for the disk, and the window freezes while it does. The wait for a large text's final write should happen beside the window. The check should go on only once the file is in place or has failed.

Right now StoreMessageText does the whole job in one call. If part of the text was written ahead, it writes the rest to the temporary TAtomicFile, marks "store-temp", and calls Commit. Otherwise it writes the message whole through a TAtomicFileStream. Commit is the slow step: a sync plus a rename. The form calls all of this from its message handler. I want to split the call in two. FinishText writes the rest to the temporary file and hands it back, returning null when no text was written ahead or the early text belongs to another number or message. The form can then commit that file on a thread. StoreMessageText stays as FinishText followed by Commit, so the paths that write the text whole are unchanged. TextWrittenAhead lets the form pick the background path only for large texts.

To hand the file over, TEarlyText has to hold it in a unique_ptr. FinishText can still raise, either through CheckFolder or when the write fails. EMailFolderChanged has to keep ending the check, and any other error has to be reported the way it is today. While the commit runs, the form should count as busy, and the message's text probably must not be changed under the thread. Tests should pin down three things: the null return when nothing was written ahead, FinishText with a matching and with a mismatched number or message, and a commit error reaching MessageCommitted.